Gzip payload decoding can only start inflating at the very beginning of a member body, because that entry point knows nothing else. Decoding should be able to start at a block boundary inside the body, given the bytes already decoded before it, so that a member can be inflated in pieces.

Today inflate_member takes only the Output. It sets up a raw-deflate z_stream with inflateInit2 and window bits -15, and decodes from the stream's position, which must be the start of the body. A decoder resumed at a block boundary inside the body needs the preceding up to 32 KiB as history, or back-references fail. I am adding an optional window pointer and window_size that default to nullptr and 0, so existing callers still compile and mean "start of body". When window_size is above 0, I pass the window to inflateSetDictionary, which is valid for raw inflate before any input. A failure there goes through stream_fatal_error like the init failure.

The header comment has to state the new contract: the position may be a block boundary (gz/chunks.h), and the window is the last bytes the body decoded before it, at most 32 KiB. payload_decode now calls chunks_inflate(out, 0) instead of calling inflate_member directly, so chunks_inflate probably drives this entry point. A test should resume at a mid-body boundary with the right window and get the same output and trailer check as one pass from the start. It should also check that a zero-size window behaves as before.